On page 3 (behaviour), the popup-language list has problems with keyboard use. Its label gives it an Alt mnemonic ("Popup lan&guage"). Every letter is already taken by an Alt key on that page's controls and in the bottom bar, so this one collides with another. The list is also placed in the Tab order by creation time, not where it sits on the page. The list should keep its screen-reader name, its Alt letter should go away, and Tab should reach it right after the control to its left in the same row.

Right now AddPopupLanguageControl builds a label with "&g" in its text and calls setBuddy on the list. That ties the label to the combo for Alt+G and for screen readers. Page 3's controls and the bottom bar already use every letter, so the mnemonic clashes. Dropping the ampersand and the buddy is enough, because the list already sets its own accessibleName, and screen readers still get a name. The Tab problem is different. TBehaviourPage calls the helper in the middle of BuildControls and then runs SetReadingOrder. That probably leaves the combo after whatever was created last, not beside the auto-close controls.

I don't want the helper to hard-code "EnableAutoClose". It is shared, so it should find its own place. It will scan the parent's direct children for focusable widgets in the same row: vertical distance under 10 from y and x less than the label's. It picks the rightmost of those and calls setTabOrder(before, list). If nothing qualifies, it leaves the order alone. This only holds if it runs after the page has set its reading order, so the call in TBehaviourPage moves to after SetReadingOrder. The test should drop the buddy check, keep the non-empty accessibleName check, and assert that EnableAutoClose's nextInFocusChain is the list.